When a value of the wrong form, such as letters typed into a numeric field, fails inside one of the database's own functions, the clerk sees the server's raw English text ("invalid input syntax for type numeric…") instead of a Polish explanation. Outside functions this error also has no Polish wording. Clerks need a clear Polish message for this common mistake, wherever it happens.

Today DbError::fromSqlError treats any server text that mentions "PL/pgSQL" as raised by our own functions, and passes it through unchanged because it is assumed to be Polish already. But the context line names PL/pgSQL for every error that happens inside a function, including plain server errors like 22P02 from an assignment. So the English leaks through. Only errors that come from RAISE carry our Polish text, and their context ends "at RAISE". I narrow the check to that marker. Anything else that fails inside a function then goes through clerkMessage like an error from outside. I also give clerkMessage a 22P02 branch, with the optional field name, and mention it in the header comment's list of common kinds.

I test two things. The table-driven SQLSTATE test gets a 22P02 row. A second test builds an error whose context reads "PL/pgSQL function m_zapisz(numeric) line 4 at assignment" and expects the Polish text. The existing P0001 case should still show the server's own message unchanged, which probably means its context contains "at RAISE". I still need to check that.